Each tool's caption, banner, radio labels and counter labels are written out in full inside its page, and the command line repeats some of them. The copies can drift apart. Each tool's texts should be defined once and shared by the GUI pages and the CLI.

Right now CFileNameCheck builds a CheckerPageTexts inline from six string literals: the "  File Names  " caption, the Mac name-length banner, the two scope radio labels, and the "Items checked: " and "Problems found:" counter labels. The Paths and Version pages do the same. The names CLI command passes "Items checked: " and "Problems found:" to StartRun by hand. So one tool's wording lives in several places with nothing to keep the copies in step.

I'll move each tool's texts into a shared header, checks/ToolTexts.h. Then the page constructs CheckerPageTexts from kFileNamesTexts, and the CLI can pass that same object. Plain char strings fit there because the checks layer and the CLI don't use Qt. The constructor keeps setting objectName "fileNamesPage". The existing main-sheet test already compares the tab captions, and it should keep pinning "  File Names  " so the wording can't change without the test noticing.